Two things are wrong in the player information panel. On the offers page, any player whose offer counter is running gets the line "Die Auktion findet voraussichtlich am … statt." That includes a club's own player who merely has offers, but only players on the transfer market actually go to auction. The attributes page also lacks the overview it should have: the player's best attributes, each with its value and a "GELERNT!" mark for high values, and a small pitch showing his favourite position. The panel's drawing code needs to obtain that data, and tests need to check it.

Right now `Spieler_Angebot_Liste_Zeilen` writes one line per offer. After those, it adds the auction date whenever `SP_ANGEBOTSZAEHLER` is greater than zero, whatever the team. That counter runs for every player who has offers, so a club player with a counter ends up with an auction line that means nothing. The fix is to check `team == Transfermarkt_Team` as well as the counter. I keep the counter test, because a market player with no running counter still has no scheduled auction. The existing test has to change. A counter on a club player should no longer add a fifth line. A new case should move a player to `Transfermarkt_Team`, set his counter, and expect a single line: the date line, without "?".

For page 909 the drawing code needs two pieces of data, and I would rather compute them here, where they can be tested, than in the renderer. The first is the best attributes. I read the attribute vector and take indices 9..23, but only the ones `Spieler_Attribut_Vorhanden` reports for this player, so a field player never shows a goalkeeper value. I sort them by value with a stable sort, which leaves ties in ascending index order. I keep at most 7 and return the count. An out-of-range `spnr` returns 0.

The second is the favourite position. `SP_LIEBLINGSPOS` gives a cell in a 17-wide grid, and I accept cells from 0 up to, but not including, 459. I map the column to x across `breite` and the row to y across `hoehe`, inverted so that row 0 sits at the bottom, on the own goal line. A goalkeeper (`art_von == 0`) and an invalid cell both return false, and the renderer then draws a fixed marker at the goal. Tests should cover ranking, ties, the exclusion of goalkeeper attributes, the two corner cells, and the goalkeeper case.